The screenshot review test walks the main window's tabs and saves images for manual inspection. It stops short of the children's tab, the materia medica and the basics tab, even though these now do real work. The children's constitutional finder evaluates and explains its results, the materia medica searches by name and switches views, and the basics buttons pick a topic. Without pictures of those states, layout or text regressions there go unnoticed. The review should capture them.

Right now the review test clicks through the emergency finder, grabs its explanation tooltip, and then moves on to the imprint dialog. The children's finder, the materia medica search and buttons, and the basics topic buttons are now wired up. They are connected in ConnectHandlers and ConnectDataHandlers, and PaMMBezeich, PaMMGesBild and PaMMIndik are no longer inert. Their visible results have no screenshot yet, so I add them before the imprint part.

For the children's tab I switch PageControl to index 2. I tick a few check boxes by object name (clbKonst12, clbFolg3, clbMD3, clbSchlaf1) so the evaluation has something to rank. Then I click PaBtKindAusw. I call processEvents twice because the result labels and the remedy text probably settle over more than one event pass. I click the first result's name label LaKMBezLb17 with QTest::mouseClick and save any visible "qtooltip_label", the same way the emergency explanation is found. For the materia medica I go to index 4 and type "Bel" into edAMEingabe to exercise the key search. I grab the window, then click PaMMGesBild and grab the overall picture. For the basics I go to index 5 and click the dosage topic button PaBtGrunfNaviDos. The indices 2, 4 and 5 and that button name still need checking against the tab builders. Each save is asserted, so a failed save stops the test. The images themselves still need a human look.